The ray-walking logic for sliding pieces is written out three separate times: once to build plain rays, once to build the relevance masks, and once to compute attacks against an occupancy. Each copy has its own bounds check, and the mask version uses a harder-to-read "is the next step still on the board" test. I want a single place that steps along a ray, with masks and attack sets derived from it. The resulting bitboards must stay exactly the same, so existing tables and lookups are unaffected.

Right now `build_ray` walks from `sq` in one (df, dr) direction until it leaves the board. `slider_mask` repeats that walk with a look-ahead condition, so it stops one square short of the edge and leaves out the final square of each ray. `walk_rays` repeats it again and stops after the first square that is set in `occ`, keeping that square. The three loops differ only in where they stop. I'd rather have one walker than keep three copies of the same bounds arithmetic in step.

I plan to give `build_ray` an optional occupancy argument that defaults to 0. It stops after including the first occupied square it reaches. Callers that pass no occupancy keep their current behaviour. `walk_rays` then just ORs four such rays together. For `slider_mask` I build the full unblocked ray and drop its farthest square. Which square that is depends on the direction's step in square numbers, `df + 8*dr`. A positive step moves up the indices, so the edge square is the highest set bit. A negative step moves down, so it is the lowest. I use the existing highest and lowest bit-index helpers for this rather than tracking the last square visited inside the walker, which would mean adding another output. A ray can be empty when `sq` already sits on that edge, so I guard that case before clearing a bit. A ray of length one correctly contributes nothing once its only square is removed.

The tests should check every square: `slider_mask` for both rook and bishop direction sets, and `walk_rays` against several occupancies, all compared with independently computed expected bitboards. Corners and edge squares need particular attention, because some of their rays are empty or a single square long. They should also cover blockers next to the origin and blockers on the edge square.